The "OpenFeint" button on the main menu does nothing when tapped, because it is wired to no action. Tapping it should open the social-gaming dashboard over the game. The game should stay paused while the dashboard is up and resume when the dashboard closes. Players see the button and expect it to work.

In MenuLayer::init the large-button helper builds "Play", "Options", "Themes" and "OpenFeint". The first three get member-function handlers. The OpenFeint one at (392, 120) gets nullptr, so a tap on it is dropped. The neighbouring handlers show the pattern to follow: eventChallenge pushes a scene, and eventGameCenter works through its own handler and service. For OpenFeint I want a small eventOpenFeint declared in the header. It will do no more than call SocialGamingService::sharedService().openDashboard(). I am relying on the service to pause the director when it presents the screen and to resume it when the presenter's closed callback fires, and I still need to confirm that. Keeping that logic in the service stops the menu from needing to know about pausing.

The test needs the product key and secret set in UserDefaults. It initialises OpenFeintHandler and closes the first screen that initialisation presents. Then it taps (392, 120) and checks three things: a close callback was captured, the director is paused, and after close the director is no longer paused. The screen fixture's purge has to reset OpenFeintHandler and SocialGamingService so the next test starts clean. I am also moving FileReader's purge after them, in case the service teardown still touches FileReader.